A gauge's smooth-movement option is meant to show the mean of the reading now and the reading a sixth of a second ahead, and the plain reading when the option is off. Nothing checks this today. Reading it back from rendered pixels is too coarse to catch a wrong window or a broken switch, so the shown value needs to be checkable directly.

The gauge tests inspect rendered output, for instance the colour of tachometer marks. The number the needle shows is computed inside RenderGaugeObject from the GaugeParam, its data channel and the time, and no caller can read it. So I cannot say precisely whether smoothing averages the current rpm with the rpm a sixth of a second later. I will add a small function declared next to the render functions. It takes a DispStruct and a time, looks up the GaugeParam, and returns gaugeValue over DataChannelFor(obj->InputID, p->Field, automaticQuery(p->Type)). When the object has no gauge parameters it returns NaN. I still need to confirm that the renderer builds its channel the same way, otherwise the test would pin a different path.

The test adds a tachometer and samples rpm at kTime and at kTime + 1.0f/6. It first asserts that the two differ by more than 1, because a flat stretch would make the mean equal the raw value and prove nothing. It then expects the shown value to be the mean within 1e-6. After clearing bit 1 of Options, which is probably the smoothing flag, it expects the raw value. Sampling with float arithmetic should keep my "ahead" time close to whatever the gauge computes.